The station's screen has no way of showing that a gimbal was found in its boot loader, or was restarted into it during an upgrade. This typically means its last upgrade had been cut off. Operators watching a tile cannot tell a normal upgrade from one that had to rescue a half-written unit. That difference matters when a station was killed or a line dropped mid-transfer. The wanted outcome is that each tile, both while upgrading and after it finishes, shows whether its gimbal was in the boot loader at some point. The finished verdict should also carry that fact.

Today ScreenFeed keeps one Tile per slot, with a state, board, progress, maximum and a since timestamp. When a unit finishes, the tile also holds a copy of its UnitVerdict. unitMessage looks at each line only for the "Upgrade complete" pattern, through boardAfter, so it can advance the board shown on the tile. Every other line is dropped. toJson builds each slot's object from those tile fields, and for passed or failed tiles it merges in verdictJson. Nothing in this flow records a boot loader encounter, so the screen cannot show it.

I'm giving the tile a bootLoader flag. unitStarted clears it so a new unit doesn't inherit the previous one's state. unitMessage sets it on either of two lines: the one we emit when a gimbal is first found in its boot loader (kFoundInBootLoader, which is probably why this file now includes the gimbalctl Upgrade header), or any line that upgrade::bootLoaderWording recognises as a restart into the loader. The flag is set under the mutex, changed() is called, and the function returns early. These lines never carry a board advance, so skipping boardAfter for them loses nothing. UnitVerdict also gains bootLoader, which Station fills from the outcome. At finish the tile ORs the two, so whichever path saw it first wins. I prefer that to trusting only the verdict, because the flag should already show mid-upgrade, before any verdict exists.

In the JSON, bootLoader goes on every slot object, and verdictJson carries it too. One edge case: for finished tiles, shown.update(verdictJson(...)) would overwrite the tile's value with the verdict's. Normally the two match after the OR, since ended.bootLoader already includes the verdict's value. But tile.verdict is a copy of the verdict as it came in, untouched by the OR, so on a finished tile it can read false even though a message set the tile's flag. I therefore reassign shown["bootLoader"] from the tile after the update. The tile's flag is the one that counts. The recent_ list stores the raw verdict, so it reflects only what the outcome reported.

Elsewhere, the record gains boot_loader and tries, and the report counts "rescued" successes. Tests should pin down several things. A "found in boot loader" message should set the tile's flag before any finish. A new unit in the same slot should start with it cleared. A finished tile should keep the flag even if the verdict says false. A verdict that says true should light the flag even if no message did. Lines that are not about the boot loader should still advance the board.